The engine's vectorised element passes and the fused driver passes each pick their own block size and their own set of instruction sets. The engine builds only AVX2 and baseline, while the fused passes also build AVX-512. The instruction sets and block width should be defined in one place and shared, so that adding a target or changing the width cannot leave the two out of step.

Right now the engine file hard-codes kBlock at 128. It defines its own PELORIN_VECTOR macro, which expands to target_clones("avx2", "default") on x86-64 GCC/Linux and to nothing elsewhere. The fused driver, meanwhile, has its own kAlign of 128 and its comment says it builds for AVX-512, AVX2 and baseline. So there are two independent copies of the same decisions, and they already disagree on the targets. I'm putting both into core/simd.hpp. There, simd::kBlock gives the width, and the header probably also supplies the clone attribute. The engine then takes kBlock from simd::kBlock, and the fused code takes kAlign from it too. That keeps the fused parts split on the trial state's block boundaries. I'm dropping the local macro, so every use in the engine has to resolve to whatever simd.hpp exports. I still need to check those uses and the macro's name. Keeping two macros side by side would just reintroduce the drift. While I'm at it, the fused sources move under driver/fused/, and the includes and comments that refer to them need updating.

Results must not depend on which clone runs. That holds because plain IEEE +, -, *, / give identical bits in a vector lane and nothing is contracted into fused multiply-adds. Adding an AVX-512 clone to the engine has to respect the same rule, which probably means FMA contraction stays off. A test should run the same model under each build and confirm the outputs are bit-identical. It should also pin down that the engine's block size equals the fused alignment.